Several source and test files drift from the project's formatting style. Some wrapped lines would fit within the column limit, some long expressions break at odd places, and trailing comments are misaligned. The task is to bring these files back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and format checks pass cleanly.

This is a pure formatting pass. In this test file, the lambda passed to `ErrorDe` in `RefusedConnectionListsEveryRecord` is written as a multi-line block. The formatter prefers to break after `ErrorDe(` and keep the one-statement lambda on a single continuation line. In the `NumeroDeDiagnostico` table, the SQLite syntax-error case is split over two lines even though it fits on one, so I join it. The same kind of drift shows up in the other files. Those include string concatenations and `throw ErrorEjecucion(...)` calls wrapped differently than the formatter would wrap them, and trailing comments padded with extra spaces. I probably just rerun the formatter over the whole tree rather than fixing each spot by hand, so the result matches its output exactly.

The risk is changing meaning by accident. I check that every string literal keeps its exact text, that adjacent literals still concatenate in the same order, and that the connection string `Server=127.0.0.1,1` and the expected error numbers are untouched. No test needs to change in what it asserts. The existing suite should pass unchanged, and a format check over the files should report no differences afterwards.